Today the logs finder treats a session or Xorg log that is a symlink (for example, one pointing at /dev/null to switch logging off) as a log to clean. The cache and leftover finders likewise follow symlinked app folders out of the home tree. Only real regular files and real directories should be offered, so that a user's deliberate links are neither counted nor deleted.

Right now logs() keeps .xsession-errors and .xsession-errors.old whenever PathOps::exists says they are there, and it keeps xorg *.log and *.log.old entries the same way. exists probably follows links, so a log symlinked to /dev/null passes the check and gets measured and offered like any other log. The Flatpak cache check and the remainders scan of .var/app and snap use PathOps::isDirectory. That probably follows links too, which lets a linked app folder that leads somewhere else count as a leftover. I want one small local helper that runs lstat through PathOps::status with following turned off and compares the file-type bits. Logs must be S_IFREG. Remainder groups must be S_IFDIR. For caches, both the app folder and its cache subfolder must be real directories.

I also need to update the header comments on logs() and in the category table so they say "regular files only". The tests should pin two cases. A symlink Xorg.1.log pointing at /dev/null must not show up in logs(). A .var/app entry linked to a folder outside home must not appear among the leftovers, even though its id is not installed.